In Delphi 7 source, the extended forms New(P, Init(5)), Dispose(P, Done) and P := New(PCounter, Init(...)) call an old-style object's constructor or destructor. The usage analysis should record those calls as uses of the object type's Init and Done, and not as unresolved names. This should also hold when the pointer points to a descendant object type, whose calls go to the inherited methods. Without it, constructors and destructors used only this way look unused.

Right now the call-frame tracking sees New and Dispose as ordinary calls. A bare name such as Init or Done in the second argument is then looked up in the normal scope. It probably either fails to resolve or binds to the wrong thing. For the pointer-variable form, nothing links the argument to the type P points to. For the New(PCounter, ...) form, nothing links it to the type PCounter points to. I'll add an ObjectType field to TCallFrame. When the first argument of New or Dispose is designated, I dereference its pointer type to the object type and store it. Then I resolve the second argument's identifier against that type's methods, including inherited ones, so TTally's Init and Done reach TCounter's. Using the call frame fits, because it already tracks per-call state such as Designated.

Edge cases matter. Dispose(P) with one argument must still count only as a use of P. Arguments inside Init, such as P^.Value, must resolve in normal scope and not against the object. The uwImplementation warning must not appear. The test should pin the exact positions. Init must be used at 28:10, 30:22 and 31:10. Done must be used at 29:14 and 32:14. P's uses must include the 30:27 inside the constructor's argument list. The headers at 21 and 22 should be the only "h" places.